Today `fillsons` takes the whole application context just to read the current type and level and to log errors. That hides what it depends on and makes it awkward to call or test without building the full program state. It should ask only for what it uses: the type, the level, an error log, the connection and the tree.

Right now `fillsons` takes an `AppContext&`. From it the function reads `ctx.CurrentTipo` and `ctx.CurrentLevel` to build the query through `fillsonsQuery`, and it uses `ctx.log` to record a `DbError` as "fillsons" / "Utility". The context is being broken into pieces: paths, services, command context and selection state. The stated aim is that functions take only the piece they read. Passing a whole piece here would still over-grant, because `fillsons` needs two strings and a log. I'll pass `tipo` and `level` as `const QString&` and the `ErrorLog&` directly. The header then only needs a forward declaration of `ErrorLog` in place of `AppContext`.

Behaviour should not change. The query text, the node ordering and the error logging stay the same, and `filtered` keeps its default of true. Every caller has to change, probably by passing the command context's type and level and the services' log; I still need to look at each call site. A test should pin down two things. First, the query is built from the strings passed in, not from any stored state. Second, a failing query logs once under "Utility"/"fillsons", and the tree keeps the nodes added before the failure.